The test suites each define their own little helper for putting a pilot into a Contest. There is one in the round-preparation tests, one in the contest tests, one in the draw benchmark, and another in the print and scoring fixtures. Each has a slightly different signature and sets a slightly different subset of fields. None of them notices when the contest refuses to create the record. I want one shared way for tests to add a pilot, with any of the usual text and frequency fields set by name, and a loud failure if the record cannot be made. Fixtures should read the same everywhere.

In this round-preparation test file, a local addPilot takes a number, a name, a first frequency and an optional second frequency. It calls Contest::addPilot and writes through the returned pointer without checking it. If the contest ever returns null, the test crashes rather than reporting the problem. The same pattern, with different positional arguments, is repeated in the other test files. The print helpers set licence, club and country. The scoring fixture sets only name and licence. The benchmark sets only frequencies. Positional arguments hide which int is which frequency, so the copies are easy to misread and they drift apart.

The shared builder in support/contest_builder already fills whole contests. That makes it the natural home for a single helper. It should take a small struct of optional fields: name, licence, club, country, frequency1, frequency2. Callers then use designated initialisers and state only what they care about. I prefer this to adding more overloads or default parameters, because the callers need quite different subsets of fields and designated fields make each call self-describing. The helper returns a reference, so callers like buildContest can still set remark, masses or participation afterwards. It throws a runtime_error naming the number when no record comes back. I am also moving the fixture headers from r7t::testing to r7t::fixtures, so the shared helper and the fixtures live in one namespace. The print fixture's own addPilot becomes addListedPilot, so it does not clash with the shared helper's name.

In this file I include the builder header, pull in the helper with a using-declaration, and delete the local copy. Each call becomes addPilot(c, n, {.name = ..., .frequency1 = ...}). No test here uses a second frequency, so those calls only need name and frequency1. The Member struct and the round helpers stay as they are. One detail to check is that the designated initialisers list fields in declaration order, otherwise the calls won't compile.

The tests should behave exactly as before. Watch marks, round-list headers and the roundOf cases should produce the same output, because the name and frequency1 values passed are unchanged. For the helper itself, a test should pin that unspecified fields come out empty or zero. I would probably also cover the throw path, if a contest can be made to refuse a number.